Running a child process, I want the option to have its standard error folded into its standard output, in the order it was written, with the existing output limit applying to the combined stream. Otherwise a command can push unbounded text past the cap through standard error, and interleaved messages lose their order.

The process runner already enforces an output cap set through the options, which the `Limits` helper in the tests configures. Going past the cap fails with ErrProcessOutputTooLarge. What I need is a `merge_stderr` option in ProcessOptions that sends the child's standard error into `stdout_bytes` and counts it against that same cap. I should check how standard error is read and limited today before I touch it. The simplest design points the child's descriptor 2 at the same pipe as descriptor 1. The kernel then keeps the write order, and one reader counts bytes against one limit. Reading two pipes and joining the results afterwards would lose the interleaving, and each stream could fill a separate budget.

The test should pin down three things. First, ordering: sequential `printf` calls that alternate between the streams come back as "onetwothree". Second, the cap is inclusive: 4000 bytes on standard error plus 96 on standard output, exactly 4096, succeeds with all 4096 bytes captured. Third, one byte more fails with ErrProcessOutputTooLarge. That proves both streams draw from one shared budget.